The confound task can write per-run SDMs, a QC table and QC figures, but it gives the user no single study-level document for reviewing a whole study. Today a user has to piece together motion, FD, DVARS, censoring and the written files across runs by hand. What is wanted is a new `create_report` option. When it is on, the task writes one study report beside the motion file. For each run the report shows the motion traces, FD (also before filtering when a filter is used), the standardised DVARS, why each volume was flagged, a carpet plot, the QC result and the files that were written. It also records the parameters the task ran with.

Right now `createConfoundModels` reads its parameters directly from the host. It works out the detrended series and the flags only when an output needs them, as decided by `needsDetrendedSeries` and `needsFlags`. It builds the QC figures and the `quality` vector when `createQc` is set. It gathers each run's outputs in a `FileSet` that commits them together. Nothing keeps track of which paths a run actually wrote. `flagSpikes` also throws away the raw spike volumes once it has turned them into `FlaggedVolumes`. A report needs three things the current code does not keep: the parameter values, the list of written files, and the reason each volume was flagged.

I'll add `create_report` as the last parameter read in `readParameters`. That keeps the existing read order stable, and the tests that list the parameter names only gain one more entry at the end. Because the report includes the QC result, it implies the QC figures. I'll add a `qualityFigures()` helper, true when either `createQc` or `createReport` is set, and use it in `needsFlags` and at the QC block. `needsDetrendedSeries` also takes `createReport`. The QC table itself stays tied to `createQc` alone, so turning on the report does not make a table file appear.

To capture the parameters, I'll wrap the host in a `ParameterRecorder` and pass that to `readParameters`. At the end, `recorder.read()` gives what was asked for. The alternative was to rebuild the values from `ConfoundParameters`, but that would drift each time a parameter is added. For the files, a small `RunFiles` struct wraps `FileSet` and appends each added path to `written`. All the helpers (`addDocument`, `addOrRemoveStale`, `standardizeAndAdd`) switch to this type. Removals go through unchanged and are not recorded, so a stale file that was deleted does not show up as written. `flagSpikes` gains an output parameter that returns `spikeVolumes(found)`, so `flagReasons` can tell spikes apart from volumes flagged for other reasons.

The carpet plot has to come from the DVARS pass, so that the data is not read a second time. `measureRunSignal` therefore takes a `carpet` flag and fills `RunSignal::carpet`. I'll pass `params.createReport` for it. The default `RunSignal` built when nothing is needed gets `std::nullopt` for the carpet. When DVARS is not computed there is simply no carpet, and the report has to cope with that.

Some edge cases need care. The TR shown in the report is taken from the data header only when there is an FMR path and `TR` is present and positive; otherwise it is 0, so that runs without data don't show a made-up value. `run.motion` points at `used.columns`, which goes out of scope at the end of the iteration. So I build the section with `reportSection` while the pointer is still valid, then set it to null before moving the run into `reported`. The unfiltered FD is computed only when a filter was applied. The report is written atomically, and only when there are runs, the same way the QC table is.

Tests should check three things. With the report off, every current output and log line stays the same. With it on, exactly one report file appears at `studyReportPath` and "Saved the study report" is logged. Its file list, flag reasons and parameters should match what the run actually did, including a case where a stale file was removed rather than written.